When a followed file changes, the check that runs before a reload reads the whole file just to decide whether its first document is finished. For a log of gigabytes, that means holding the whole log in memory beside the document already shown. The check should read only the part it needs.

Today FileShowsNothing goes through ReadPart, which reads the whole file the way a load does, and then walks only the first document with NothingFinished. Only that first document matters, so reading everything else is waste. The cost is large when the writer at work is appending to a huge log. I want the check to read only the front of the file: a first look of some tens of kilobytes, then sixteen times more each time the first document runs past the end and the front is not the whole file. The growth has to saturate so it cannot overflow. A front cut inside a byte-order mark would read as text, so the first look is never less than four bytes. I also pull the mark dropping into a helper so that ReadMarked and the front check share it.

The front read needs a base function that returns the first bytes, whether they are the whole file, and the write facts. It skips the change checks, so a file rewritten during the read may be judged by a mix of old and new bytes. That is acceptable, because the result only decides whether the reload is tried now, and the reload reads the file as a load does. When the file has no writer at work, the check answers false at once. The first look is a defaulted parameter so tests and the fuzzer can force tiny looks. A test should cover looks of 4, 16 and the default, a first line longer than the look, both finished and unfinished, mark handling, a file at rest, and a missing file. The fuzzer should also check that a look of 4 agrees with ReadFilePart's nothing_finished.